Importing or inspecting an OpenClaw skill can fail partway, for example on a bad skill folder or a script that times out. When that happens the error escapes the skill operation as an exception and never comes back as an ordinary failed result with a message. Callers should get a normal failure result that carries the error text, so they can report it and move on.

Right now `import_openclaw_operation` calls `import_openclaw_skill_into` directly. The `inspect_openclaw` branch of `execute_skill_runtime` returns `OpResult::success(inspect_openclaw_skill(found.path))` with nothing around it. Anything these helpers throw goes up past the OpResult contract, even though every other check in these paths (policy, empty path, unresolved source) already returns `OpResult::failure`. A thrower I can point to is the script runner, which throws `std::runtime_error` on a timeout. The import and inspect helpers probably throw the same type on malformed skills, but I still need to check that.

I'll put a try/catch around just those two calls, catch `std::runtime_error`, and return `OpResult::failure(e.what())`. Catching that type alone, rather than everything, keeps real logic errors loud. One thing to watch: `std::invalid_argument` comes from `std::logic_error`, not `runtime_error`, so a throw from name normalisation would still escape. The catch on import covers only the import call, so a failure in `snapshot_skill_folder` or `refresh_external_libs` also still escapes. Tests should check that a skill whose import or inspect throws gives a failed result carrying the exception text, not a thrown exception.